When a user types a new hour in the entry window and saves, the saved 24-hour time can disagree with the row. This happens when another window, such as the date grid, changed that row's AM/PM in the meantime. Hr24 follows the entry window's stale AM/PM box instead of the AM/PM the row ends up holding. The saved Hour, AM_PM and Hr24 should always agree.

Today ChangedSince carries the AM/PM box's text along whenever the hour or the AM/PM column changed. WriteEntrySave then sets Hr24 from that box text. Suppose only the hour is edited: the box still shows what the record held at load time. Another window may since have set the row's AM_PM to "PM". ChangedSince does not write the AM_PM column, so the grid's value stays. But Hr24 is computed from the stale "AM". The result is a row holding 5, PM and Hr24 5.

I'll add a flag to EntrySave, declared next to ampmBox. ChangedSince sets it when the time changed but the box text equals the loaded one and no AM_PM column is among the changes. In that case WriteEntrySave takes the text the row holds in AM_PM, if it contains AM or PM. Otherwise it falls back to the box, so a blank or odd value still behaves as before. I avoid writing AM_PM from the box, because that would overwrite the other window's edit. I also update the header comment. The test types hour 5, sets PM in the grid, saves, and expects 5, "PM", 17.